This file defines its own private RAII wrapper for file descriptors just to read the password file. That duplicates descriptor-ownership logic the project already has elsewhere. It should use the shared helper so there is one implementation to maintain and audit.

Right now an anonymous-namespace class `Fd` closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes `get()`. `ReadPasswordFile` wraps the result of `::open` (O_RDONLY | O_CLOEXEC | O_NOCTTY) in it and checks `fd.get() < 0` before throwing an `Error` that includes `strerror(errno)`. I'll delete the local class, include `sys/posix_util.h`, and use the project's `UniqueFd` there. The failure check becomes `!fd.ok()`.

I want to keep the wrapper's close-on-destruction and non-copy behaviour, so I need to look at `UniqueFd`. The names `ok()` and `get()` should probably match. Later uses of `fd.get()` in this function, such as the `fstat` and `read` calls, also need checking against its API. The error message and the errno it reports must stay the same, so a test that opens a nonexistent path should still see that text. A test on a normal read should confirm the descriptor is closed afterwards.